Some storage drivers answer the ATA check-power-mode pass-through by copying back the request with only a clean status (ready, no error) filled in. The drive pass must not read that echo as a real power mode, because doing so risks waking spun-down drives.

Our power-mode parsing already rejects a failed pass-through, an answer cut short and an answer with the error bit set. A status of 0x50 in the command slot, with no error bit, passes the status check. The sector-count byte in that answer is then whatever the request itself carried, not anything the drive reported. Reading it as the power mode is guesswork, and the drive pass or discovery could act on it and spin the disk up. I want this echo treated like the other unusable answers. The answer should count only when the drive has visibly written something of its own.

The fixture, statusOnlyPowerModeAnswer, starts from checkPowerModeRequest and sets only the byte at kCurrentTaskFileAt + kTaskFileCommand to 0x50. That reproduces exactly what such a driver returns. A new row in the DrivePassTest case table expects false, like the existing rows, and pins down that a spun-down drive is not woken. The parsing side probably needs to notice that the task file is otherwise unchanged from the request. The simulator is gaining a GetDevicePowerState path with its own log and a removeDevice helper. Whether the drive pass falls back to that call when the ATA answer is inconclusive still needs a check against the parsing code.